The scripted controller test double can only be driven through a TComm channel. A backend calls Receive, and the replies go straight into that channel's queue. That makes it useless for testing a real port layer, such as a transport that sits behind an actual serial or Ethernet line, where the host's bytes arrive from outside and the panel's answers have to travel back over the line. We want the controller to be usable standalone: accept raw host writes with no channel attached, and hand its answers to a caller-supplied line instead of a channel. Existing channel-based tests must behave exactly as before.

Right now Receive takes a TComm reference. It records the write and frame and remembers the channel as openChannel_, then either plays the script or calls Answer to build a reply. The reply is scheduled against that channel. Run later pops each Delivery and calls ReportLinkLost(33) or AppendBytes on d.channel, and it assumes the channel is never null. Answer takes the channel but ignores it. So nothing in the path can work without a real TComm, and that is the only reason a standalone use is impossible.

I'll pull the body of Receive into a private ReceiveOn that takes a TComm pointer. Receive then just forwards its address, and a new Feed forwards nullptr. Storing a nullptr channel in each Delivery is simpler than building a second, parallel reply path. Scripting, faults and delays then stay shared without duplication. Answer loses its unused channel parameter, so the header declaration has to change to match. For output I'll add a public std::function member called wire. When it is set, Run sends reply bytes down it instead of calling AppendBytes. It has to be set before the first request, because Run reads it on the controller thread without taking the lock.

Null needs care at each point. ReceiveOn must not overwrite openChannel_ with null, so that a prior real channel stays as it was. In Run, a link-lost delivery with no channel has nowhere to report, so it is dropped. Bytes go to wire first, and only fall back to the channel when one exists. An action or clock step still runs whatever the target. Other users of openChannel_, such as LoseLink and SendUnsolicited, probably still assume a channel and need a look before they are used standalone.

A test should build a ScriptedController with no channel and set wire to collect bytes under a mutex. It then feeds two separate host writes, AA27 and AA433F44, and waits on a condition variable, since replies come from the controller's thread. The collected bytes should equal the built-in panel's answers in order. The test must declare the mutex and buffer before the panel, so the panel's thread stops before they are destroyed.